When a saved-state XML block uses names that JUCE's reader accepts but XML forbids, such as an attribute named "9x" or "-y" or elements named "<9A/>" or "<.b/>", restoring it goes through. Every later save then writes out XML that strict readers refuse. Such blocks should be refused like other corrupt blocks, leaving the state unchanged.

Right now the safe-text check looks only at UTF-8, the element count and the references. JUCE's reader takes any run of letters, digits, '_', '-', ':' and '.' as a name and keeps it. So a block with an attribute or element whose name starts with a digit, '-' or '.' loads fine and is saved again as bad XML. Checking names on the parsed tree afterwards is not enough: the reader's debug assertions already fire while it builds those names. The source text has to be checked before parsing, walking it the way the reader walks it and refusing anything where the reader would report an error.

The CorruptBlocksChangeNothing table in this test gets four cases that cover both positions: an attribute on the root UVO, an attribute on PARAM, a child before SHAPE, and a '.'-name nested inside another child. Each block must be rejected and the state must stay as it was.